The Sel Call page is built from two dialogs today. An outer frame (dialog 113) holds the block tabs "#1 - #20" .. "#81 - #100", and a separate entry page (dialog 114) sits inside the tab control. That page holds the twenty rows of Zone, Alias and Target MIN plus the hidden zone chooser. Callers and tests have to reach through the frame to get at the rows. The page should be a single dialog whose rows lie over the tab control's page area, so it behaves like the other pages.

Right now the header declares two templates, SelCallFrameTemplate for dialog 113 and SelCallListTemplate for dialog 114. RegisterSelCallTemplates registers both, and only the first call does anything. IDC_SC_TAB belongs to 113, while the column heads, the rows and IDC_SC_CHOOSER belong to 114. Because of the nesting, the tests hold a CSelCallFrame and look up controls through frame.EntryPage(), while the tab is looked up on the frame. I would rather collapse this into one template, SelCallPageTemplate for IDD_SEL_CALL, register it with RegisterSelCallTemplate, and drop IDD_SEL_CALL_LIST. The control ids stay as they are, so the bindings and the chooser logic keep the same numbers. Only their parent changes.

Other code has to follow. The page class probably becomes a single CSelCallPage that owns the tab and lays the rows over the tab's page area. It also keeps the current block across a tab switch on its own, with no child dialog to hand it off to. Any caller of the old registration function still needs a look. The tests open the page with OpenAs<CSelCallPage>(IDD_SEL_CALL) and reach the tab, the rows and the chooser on the same window. They should pin down that the chooser opens and stores by double-click, that a zone row's colour shows through the binding, and that the block follows keyboard navigation of the tab.